The zoom tests carry their own copy of the page-view test setup: a document with a current 480 x 272 page, a shown CPageView, a helper that adds a filled rectangle, a mouse-drag helper and a screenshot helper. Other page-view tests need the same setup, and keeping private copies in each test file lets them drift apart. The zoom tests should use the shared page-view fixture for this common setup and keep only what is particular to zooming: showing page pixels at a scale and dragging in screen pixels. The tests themselves should behave exactly as before.

The fixture in the zoom tests builds a CPageDoc, adds a page and makes it current. It then creates a CPageView, resizes it to 640 by 400, shows it and waits until the window is exposed. On top of that it has a wnd() accessor, AddFilled that adds a CDrawRect and sets its fill colour, Drag that presses, moves through the midpoint and releases with optional modifiers, and Shot that grabs the page window as an RGB32 image. Most of this is not about zooming at all. Only Shown, the scale-setting helper and the drag in window pixels depend on the scale.

My plan is to derive the zoom Fixture from the shared PageViewFixture in its own header. I expect that fixture to provide doc, page, view, wnd(), an AddRect taking a rect and a fill colour, and Shot(). I still need to check that its AddRect defaults and behaves like the old AddFilled, that its view is the same size, and that it waits for exposure the same way. The pixel positions in these tests depend on the view being 640 by 400, so that check matters. I'll keep AddFilled as a thin forwarder to AddRect so the many existing calls in this file stay unchanged. I could rename every call site instead, but that grows the change without any benefit.

Drag is the tricky part. The shared fixture probably has its own drag that works in page coordinates, going through the view's mapping. If I keep a Drag here with screen-pixel arguments, it would hide or clash with the base version and mislead anyone reading the tests. So I'll rename it DragOnScreen and document it as a drag between page-window pixels. I'll also drop the modifiers parameter, since none of the zoom call sites pass any. The press and release will use an empty modifier set, with the same press, midpoint move, end move and release sequence as before, so the events seen by the window are identical.

Shot goes away entirely because the base supplies it. I need to confirm it still converts to Format_RGB32, since the diff helper compares pixels and a format mismatch would break that comparison. The kBlack and kRed constants stay local. If the shared header also defines colours of those names, I need to watch for ambiguity, but these sit in an anonymous namespace, which probably avoids the clash.

The call sites change from Drag to DragOnScreen in three places. One is the handle-drag check in handlesStaySixScreenPixels. The other two are in toolsSnapToPagePixels: the rectangle drawn from screen pixels and the 31-pixel move. Their expected values are still computed through Scale().ToPage, so the assertions don't change. The new fixture's constructor runs QVERIFY inside the base. That works as long as the base constructor is written the same way.

No new test is needed. The existing zoom tests pin the behaviour down: handle grabbing at the scaled corner, rectangles snapping to page pixels, and moves counting pixel boundaries crossed. They must pass unchanged after the refactor. If any of them shifts, the shared fixture's setup differs from the old local one, and that difference has to be fixed in the fixture, not here.